When a database has already been loaded, loading it again simply replies success and keeps the old pool. If the file at that path has since been replaced (for example a copy renamed over it) or removed, every later statement still reads and writes the old, unlinked file, and the app's writes silently go nowhere useful. A load should check whether the path still leads to the file the pool opened. If it does, the pool keeps serving. If not, the database should be reopened fresh, with no migration list run again. Calls that were queued but not yet started should move to the new pool, in their order.

Today `start_load` returns at once with a reply of the connection string whenever `database.pool` is set. Nothing records which file that pool opened, so a second `load` cannot tell whether the path still means the same database. On POSIX, a file renamed over an open database, or a removed one, leaves every connection in the pool holding the old inode. The bridge keeps running queries against a file nobody else can see.

My plan is to remember the file's identity when a load succeeds and compare it on each later load. The identity has to come from the connection that actually opened the database, not from a `stat` before the open, or a race could record the wrong file. So inside the load's work I call `connection.file_id()` after `open_database` succeeds and carry it through a shared optional into `settle_load`, which stores it in `Database::file`. `holds_current_file` resolves the connection string again with the default folder and compares `fs::file_id` of the path against the stored one. With no stored id, it counts as not current. That covers both a failed read of the id and `SQLITE_FCNTL_HAS_MOVED` reporting that the name already points elsewhere.

When the file is stale, I take the pool out with `std::exchange`, clear `file` and start a normal load. The migration list is not applied again; the header comment says so, and the first test expects no list to run on the fresh file. I could just `retire` the stale pool and open the new one straight away. But a connection in the old pool that rolls back an interrupted write deletes its journal by name, and that name may by then be the fresh pool's journal. So the fresh pool's first open must wait until the stale pool has fully closed. I use a counter starting at two. One arrival is the stale pool's close callback and the other is the returned function the caller runs once it drops the lock. Whichever comes last calls `begin`.

The stale pool's close callback still has to be counted, so the bridge does not go away while it runs. I pull the counting out of `retire` into `count_retiring`, which returns the wrapped callback, and `retire` becomes a thin caller of it. Calls the stale pool had queued but not begun come back from `close_handing_over`. I push them onto the front of `after_load` in reverse, so they keep their order and run ahead of calls made after this load. I need to check `close_handing_over`'s exact contract in Pool.

Edge cases: if the file was removed, `fs::file_id` returns nothing and the reload creates it empty. A failed reload clears `pool` as before and leaves `file` empty. A closed database keeps its existing handling. On Windows the rename is refused while the file is open, so the test has to skip there.

The tests should pin down three things. First, a repeated load with the file untouched keeps the same pool, shown by a temp table that survives. Second, after a rename-over, writes land in the new file on disk, the temp table is gone, and no migration runs. Third, a removed file comes back empty. A second test fills every connection with endless statements, queues inserts, replaces the file and reloads. It should show that the queued inserts run on the fresh pool in order.